A condition list that is typed or pasted into a filter-condition editor gets cut short once it passes the editor's built-in length limit. Examples are the patterns of 余数模式 (every sequence for divisor 5 is over 100 KB), 区间模式 lists, and long number or expression lists. When that happens the tail is lost. A save writes the short text, a load gives back the short text, and the filter then keeps or drops different bets from the ones the user chose. Any editor without its own length limit should hold a list of any length whole, through typing, saving and loading, and filter the same each time.

On the condition pages, an editor built without a length of its own in its spec (maxLength 0) gets no call to setMaxLength. It therefore keeps QLineEdit's default, and the existing test checks exactly that value, 32767. Lists are the controls built this way: 余数模式 patterns, interval patterns, remainder ratios, expression lists, combination and spacing lists. None of them is meant to have a limit. So a full 余数模式 list for divisor 5 (15,625 sequences, 109,374 bytes) is cut silently at the edit. Everything downstream, including the saved file, the undo snapshots and the filter run, then works from the shortened text.

The fix on the widget side is to give these editors an explicit limit of std::numeric_limits<int>::max() in the else branch of buildConditionPage. I prefer this to swapping in a multi-line widget. These controls are QLineEdits everywhere: the validators, the state capture, the tests and the paste menus all expect that. Removing the limit changes none of it. A large arbitrary constant would only move the cliff. Editors that do set a maxLength keep their own limit and their fixed width, unchanged.

The editor alone is not enough. The load path also has to hand back the whole value. I want a long value to come through file reading and ProfileLookup whole, whatever limit the settings look-up had. In applyValue, EditorText currently builds a new QString from trimmedBlanks(value) for every key not in Trimmed form. For a 100 KB list that is one more full copy for no reason. I'll take the value itself when trimming drops nothing, and only call toString when blanks are actually removed. Trimmed-form keys still go through trimmedText. While I'm there, I'll split the text building out of SaveFilterConditions into conditionFileText, and the load loop into applyConditionFile, so that other callers, such as the snapshots, can work on the text without going through GBK bytes. The ConditionSnapshots comment then needs rewording to match.

There is a knock-on effect on the memory test for huge files. Its comment promises that a huge value is kept only as far as a read gives it back. That is no longer true, because such a value is now kept whole. The test probably needs a per-row factor for how many times the file size a row may take, since a kept huge value costs more than skipped lines do.

The tests should pin down two things. First, the start-state check must expect the new maximum for list editors. Second, a data-driven test should cover each list editor in turn. Each row ticks the editor's switch, sets a list well past 32,767 characters (70,000, 8,000 区间模式 sequences, or the full 15,625-sequence 余数模式 set), reads it back unchanged, saves, unticks everything, overwrites the editor, loads, and compares the text exactly. I'll build the lists with helpers under tests/support so they stay deterministic. Each row also removes the file before saving, so rows cannot see each other's output.

Finally, a behavioural test ties length to filtering. It uses 余数模式 by 3 with the first 400 sequences, kept mode, and three bets whose sequences are 351, 11 and 421. Only the first two should remain, both before the save and after a load. Bet sequence 421 lies just past the list, so a cut or a mangled list would show up as a different result.